When the PDF engine writes a tagged document, the output is not fully tagged. The page background the engine paints is not marked as an artifact, so assistive readers may treat it as content. Pages also lack the entries that tie them to the structure tree. Tagged output should be accessible: backgrounds ignored, and each page linked into the document's structure.

Today WritePageBackground writes a save-state block that fills the background colour and sometimes calls WriteBackgroundImageFill, then restores state. None of it is wrapped in marked content. In a tagged document, untagged drawing on the page counts as real content, so a reader could try to read our own decoration. I want to wrap the whole background, from the SaveState through RestoreState, in an Artifact marked-content sequence. I only do this when tagged_ is set, because an untagged document's content stream should stay exactly as it is. Putting the begin and end on their own lines with LineEnd keeps the operators cleanly separated from whatever comes before and after.

GetPageEntries also needs per-page structure data. I plan to add a StructurePageEntries helper that takes the 1-based page number, currentPageIndex plus 1, and append its result after /Annots and before the transition entries. That helper probably emits /StructParents and /Tabs. /Tabs is why a tagged document moves up to PDF 1.5 elsewhere. The catalog, the structure tree write and Figure marking of images also change in other files. Tests should check that a tagged page's content begins its background with an Artifact BDC and closes it with EMC, that untagged output is unchanged, and that the page dictionary carries the structure entries with the correct page number.